Profile names can only be typed from letters and numbers, so names such as "Anna-Lena" or "Tom B" cannot be entered. A name should also take hyphens and spaces. A name must still never begin with a space, so that a name made only of spaces cannot pass for an empty one.

Today editName rejects any key other than backspace that is neither KT_LETTER nor KT_NUMBER, so a hyphen or a space from the KT_SONDER class never reaches the name. I'll let two KT_SONDER characters through. A hyphen is always allowed. A space is allowed only when the text is not yet empty, since a leading space would let a run of spaces look like a real name. This check belongs in editName itself rather than in the key handler, because the existing tests already exercise editName directly. Every other KT_SONDER character still returns false, and the later checks for "%", NUL and kMaxNameLength still apply to the new characters.

The caller, onProfileNameKey, currently drops KT_SONDER keys before they reach editName. It has to pass them on. When editName refuses a KT_SONDER key, the caller should return early, so that a refused character does not clear m_replaceName or replace the proposed name. The include path for UlvoEngine also moves to engine/. The tests should check that "ab" followed by a space and then a hyphen becomes "ab -", that "!" is still refused, and that a space typed into an empty name is refused.